Case-insensitive comparison, trimming, splitting and replacing of text are implemented several times. The network code calls its own case-insensitive comparison through the net namespace, and the list-view and private-profile code each keep private copies of ASCII lowering, case-insensitive name matching, bar splitting and blank trimming. These should be one shared, tested set of text operations that every module uses, so that behaviour stays consistent and is pinned down once.

This file calls net::EqualsIgnoringCase from "net/text_ops.h" in three places. Two are in SetMethod, which checks whether the method is HEAD and whether it is GET with an empty body. The third is in WinHttpFetch, which checks whether the requested response header name is "all". The XmlHttpRequest code uses the same helper to recognise Set-Cookie lines. Meanwhile the list-view code has its own lowerAscii, equalIgnoringCase and splitAtBars, and the profile code has isBlank, trimmed, asciiLower and sameName. All of these compare only ASCII letters case-insensitively. I am moving the shared operations into text/text_ops.h in the tarvisk namespace, because splitting and trimming are not network concerns. Then every module includes the same header.

For this file the work is mechanical. I change the include and drop the net:: qualifier, and the unqualified calls should resolve because the code is probably inside namespace tarvisk. net::HeaderName stays under net. The comparison must keep its ASCII-only folding, so that "Ä" does not equal "ä", and it must work for both u16string and std::string. Any other users of net/text_ops.h still need a look. The new tests should pin down several behaviours. Case folding stays ASCII-only. Unequal lengths compare false. Trimming removes only the named blank characters. SplitAt keeps empty pieces and returns the whole text for an empty separator. ReplaceAll works left to right without overlapping matches.